The CoreLease test for a must-run thread waiting on a full budget also demands that the waiting worker gets a returned core before any thread that may be left out. The budget should not have to promise that ordering. The test should check only the waiting and the non-negative free count.

Today the test fills a budget of two, starts a worker that must run, and checks that it waits rather than overdraws. Then it ends the decoders' lease and asserts that an immediate CoreLease::ofFree gets nothing, meaning the freed core already belongs to the waiter. That assertion ties the budget to a direct hand-off to waiters. A design where end() just returns the core and wakes the worker, which then takes it, would fail it even though nothing is overdrawn. It probably also makes the test depend on timing. I want the test to pin only the real contract: the worker blocks while freeNow() is zero, it eventually gets a core, and the count never goes below zero.

So I drop that one assertion and reword the comment to match. A temporary lease taken in between would be freed again at once, so the later checks still hold: worker ready within kReleased, get() returning 0, and freeNow() back to 1. Any other code or test that relies on waiters being served first still needs a look.